When a receiver rebuilds a receivables charge and asks the sender for it (a "DETZ" request), only that one document comes back. The credits that pay the charge are left out, so the receiver's balance for it is wrong. A charge sent this way should arrive together with every credit that pays it.

Today enviaFamilia sends either the pending queue (ID < 1) or exactly one document. maestroDeUno filters the master table on the key being equal to :ID_DOCTO. EnviaCC only picks the log message from the parameters and never looks for related documents. To send a charge with its credits, the single-document path needs to accept extra ids. I'll give enviaFamilia an optional vector of companion ids, defaulting to empty so every other family's callers stay unchanged. maestroDeUno then turns the filter into an "in (:ID_DOCTO, …)" list when that vector is non-empty. The ids are ints from this database's own queries, so formatting them with std::to_string is fine.

The detail queries are probably keyed by :ID per master row, so they should follow the extra masters without any change, though that still needs a look. The CC side gathers the companion ids from importes_doctos_cc, skips the charge itself and skips duplicates. With no companions the SQL must stay exactly "= :ID_DOCTO". A test should pin down both forms of the where clause.